A backup written by a later version of the program, with a higher format number on its first line, is read today as if it were this program's format. Anything that format changes shows up as a puzzling complaint about a line, or is quietly misread. Such a file should be refused up front, with a message naming its format and the newest format this program reads. Separately, the documentation says an end mark must be the file's last line, but empty lines after it, which an editor or a copy often adds, should be accepted. That acceptance needs stating and pinning down with tests.

In BackupReader::Read, isFirstLine accepts any first line that begins as a backup and carries a plain format number of 1 or more. A "V~Rostima backup~2" file therefore goes through the full format-1 checks. Whatever a newer format changes after its first line ends as a refusal about some later line, or as records misread. The honest answer is to say the file is of format N and that this program reads format BackupFormat::kFormat and older.

I will add a small helper, newerFormat, that looks only at the first line of the decoded content. It strips a trailing CR, takes the third '~' field and returns that number when it is greater than kFormat, otherwise 0. It must not require the field count of format 1, since a later format may write more after the number ("~10~x" should still report 10). I am reusing isPlainNumber with 'l' so that a number too large for it is not taken as a format. That file falls through to the existing first-line check, which should report "Line 1 is not a V line". I call it right after decoding and before the UTF-8 error check and the line-end checks. A newer format may use encodings or line ends this one refuses, so for example a lone CR must not win over the format message.

For trailing empty lines, the code already sets `last` to the last non-empty line and only refuses an end mark when `i != last`. So LF or CR LF empty lines after the mark pass. What is missing is the wording: the comments, the Read and Restore header docs, and the BackupFormat comment, which should also say a reader refuses a newer format.

Tests should check a few things:
- A good backup followed by one LF, one CR LF, a mix, or all-CR-LF lines restores unchanged without asking.
- A real line after those empty lines, or a line holding only a blank, is still refused as added on the right line number.
- Stray characters without a line end after empty lines are refused.
- Formats 2 and 10 with extra fields get the new message, as does a format-2 file of foreign lines without an end mark.
- An oversized number is still refused as not a V line.